In the AboutWindow class declaration, the public, protected and private access labels are indented by two spaces, unlike the flush-left form the rest of the code is expected to follow. The labels should be brought in line so the header matches the project's formatting style and diffs stay clean.

The AboutWindow header declares a QDialog subclass with Q_OBJECT and three access sections. Each label, public, protected and private, sits two spaces in, while the members under them use four. This is purely a layout issue. The likely cause is a hand edit or an older formatter setting that indented access modifiers. The fix is to move each label to column zero and leave every declaration untouched: the constructor, MakerLogo, the event overrides, and the private helpers such as Form_Load, ApplyTexts and CentreOnScreen.

I considered reformatting the whole file, but that would mix unrelated churn into a style fix. Instead I change only the three labels. Access levels and declaration order stay the same, so moc output and the class's behaviour do not change. Other headers with the same indentation probably need the same treatment, and that still needs a look. A compile check is enough to confirm nothing semantic moved. A formatter check in CI would stop this from coming back.